When a flood of MIDI arrives or goes out faster than a port's buffer can hold, messages are dropped, and the program gives no sign of it. The log and the status bar look complete when they are not. This matters because someone reading the dump may trust a record that has gaps. Each new loss should be stated once in the log, with the count and whether it happened at the input or at the output. The running total should stay in the message pane.

Right now the view's only log path is AppendDumpLine. It builds a dump line through DumpLine::Build and then either appends it hidden to the document's m_strLog (when m_nViewMode isn't 2) or queues it for the edit. I'll split the tail into a private AppendLine so the program's own notes go down the same route. AppendLogNote can then just add DumpLine::kLineEnd, and a note written while the log is hidden still lands in the document text. The devices will expose LostMessages() as a running total that includes ports already closed, so a reconnect doesn't reset it. That means the view has to keep what it has already reported, with one counter per direction. I'll report only the difference and then store the new total.

ReportLostMessages runs on every command-state update, so the `lost <= reported` guard is what keeps the log from repeating itself. Input and output are worded separately, so each note names where the loss happened. StatusMessage adds the sum of the two reported counts, so the pane and the log agree. I'm not polling from a separate timer because the update-UI call already happens regularly on the UI thread. The test should set 26 lost at the input, update, then 4 at the output, and update twice more. It should then expect exactly two "MIDI messages lost" notes, each with its count and direction, and the pane should read "30 MIDI messages lost". The loopback backend needs setters for the lost counts.